The side-by-side lens alignment test only checks the stored offset and the fifo message. It never checks what the run does to the cameras themselves. Its effect on each lens's state in the device server goes unverified. The test should confirm that the run captures five rounds of 30 frames on both lenses, keeps both lenses' exposure and colour gains matched, leaves the pre-set working mode untouched and never frame-syncs. That way a regression in how alignment drives the lenses fails the test.

Today the SideBySideStoresTheMeasuredMeanPlusTheOrigin test opens the server fifo, writes a command, runs the tool with "2 1440 1440 h" and then checks the stored LensParam and the fifo contents. Nothing asserts how the alignment interacts with the lenses. A change that skipped frames, synced frames, or left the two lenses mismatched would probably still pass as long as the measured mean came out right.

I plan to query the device server through its vcam-devctl command-line tool, since "vcam-devctl get <lens> <key>" already exposes per-lens state. I don't want to add hooks inside the code under test. A small helper, lensValue, runs it through readCmdOutput from common/dameon_util.h and strips trailing newlines, so the results compare cleanly as strings. I still need to confirm that readCmdOutput returns the full stdout in the way I expect. Before the run I seed lens 0's mode to 5 with "vcam-devctl set 0 mode 5". Afterwards I can check that it is still 5, which shows the run doesn't switch on a working mode.

The expectations are as follows. Both lenses report frames equal to 150, which is five rounds of 30. Both report syncs equal to 0. For exposure, r, g and b, lens 0 and lens 1 hold the same value, because the lenses are matched after each round. I compare the two lenses against each other rather than against fixed numbers, because the matched values depend on the scene. The set call is asserted to return 0, so a missing tool fails loudly rather than producing confusing mismatches.